The character stage's functions each take the whole run context, so nothing says which parts of the run they read and which they fill. The same holds for the mail stage. Today a reader has to read every line of a stage to learn what it needs from the account stage, what it leaves for later stages and which services it touches. A caller also cannot hand a stage just those pieces.

Each stage's signature should state its inputs, its services and its outputs. Behaviour must stay unchanged, and tests that build a whole context must still work without edits.

Right now MergeCharacters and its pieces take a RunContext&: LoadCharacters, CleanCharacters, MergeCharIndex, WriteHumDb, MergeCharData, WriteQelDb, MergeHeroData and WriteHeroQelDb. Internally they reach for whatever they need. That includes ctx.Bar and ctx.ShowStatusText, ctx.SavePath and ctx.Master/ctx.Slave paths, the account stage's AccountRenames, and the stage's own collections like MasterCharIndex, CharRenames and the item serial maps. The header comment lists some of this, but the type says nothing. RunContext already appears to be split into parts: RunSettings, RunServices, AccountStageProducts and CharacterStageProducts. I infer that from RunContext converting to each of them, which the plan depends on and which I need to confirm in the context header.

I'll introduce a small bundle of references for the character stage. It holds a const RunSettings for Master, Slave, SavePath and the clean-up flags. It holds RunServices for the bar, status text and MailStore. It holds AccountStageProducts, which are read; the stage doesn't replace them, but MergeAccounts runs within it, so the reference stays non-const. It holds CharacterStageProducts as its output. I pass the bundle by const reference, since the references inside stay mutable. I could pass four separate parameters to every function, but the helpers (LoadIndex, LoadData, LoadKind, MergeData, WriteData, StartPass, EndWritePass, TargetPath) would then each grow four arguments, and the kind traits' DroppedOnLoad would too. A single struct keeps those signatures short.

To keep tests untouched, the struct gets an implicit constructor from RunContext&, marked NOLINT on purpose. That way existing calls like MergeCharacters(ctx) still compile. The members are references, so the struct must not outlive the context. Temporaries built at call sites are fine.

Every body has to move from ctx.X to io.run/io.services/io.accounts/io.out. The member-pointer traits in the kind definitions (kMasterData, kMasterFile and so on) must now point into CharacterStageProducts, not RunContext. Otherwise io.out.*Kind::kMasterData won't type-check. DroppedOnLoad in each kind takes the bundle too. The mail stage gets the same treatment with its own bundle of settings, character products and services. MergeMail takes those three pieces directly, and a context overload stays for tests. Its header comment now names RunServices::MailStore. Callers in the run driver should build the bundles from the context's parts.

Tests need to pin down that outputs are identical, whether the run goes through a RunContext or through separately constructed parts. That covers the written Hum.DB, Qel.DB and HeroQel.DB bytes, CharRenames, the MailStore placeholders and the serial counters. The Require checks must still throw on missing AccountRenames or unloaded collections. Separately, a test should confirm that an implicit conversion from a context compiles and behaves the same as explicit construction.